Today a garbage-sending printer makes the exporter's probe fail quickly. The printer channel now ignores noise and waits for the whole expected reply until the request's time-out. The exporter test still assumes two of its three failing probes (refused, silent, garbage) finish within 0.5 s, which no longer holds. The test's duration expectations need to match the new behaviour.

The exporter test sends three probes that all fail: a refused connection, a silent printer and one that sends garbage. It then checks the probe duration histogram. It currently expects the 0.5 bucket to hold 2, meaning two probes ended at once, and the +Inf bucket to hold 3. That fit a channel that called a garbage reply Unreadable as soon as it arrived. The channel now only accepts a whole expected reply and passes over anything else, so the garbage probe runs until its time-out, the same as the silent one. Only the refused connection still ends immediately.

So the 0.5 bucket should drop to 1. I also want to pin the upper end by checking the 5 bucket holds all 3, which shows the two slow probes still finish within the probe's time limit and are not hanging. The +Inf count and the outcome counters stay as they are. A short comment should say why the noisy probe counts as slow.